The PIF reader opens files itself with the C library, so it skips the project's file-system layer. Its tests have to create temporary folders and real files on disk, which makes them slower and ties them to the machine. Reading a PIF should go through the same file-system abstraction the rest of the program uses, and the tests should run entirely in memory. The results must not change: a missing, empty, too short or folder path gives false, and a record that is long enough, including one with extension sections after the basic part, reads correctly.

Today `TPifFile::ReadPif(fileName)` sets `ok_` to true and opens the path with `std::fopen` in binary mode. It then `fread`s up to `kRecordSize` bytes straight into `record_` and clears `ok_` if fewer bytes arrive. A folder fails either at open or at read, depending on the system. This has two costs. The class talks to the disk directly, outside the `FileSystem` the rest of the code is written against. It also writes a partial read into `record_` before it decides the read failed, so a short file leaves the record half overwritten.

I plan to pass a `FileSystem&` into `ReadPif` and read through it. A whole-file read is the obvious choice, but a PIF can carry extension sections after the basic one, and I only need the first `kRecordSize` bytes. So I add a `ReadFileStart(path, content, count)` call that returns a `ReadResult` and at most `count` bytes. It goes on the interface and in the fake, and the real implementation needs its own version. In the fake it looks the path up in `Files`, returns `Missing` if absent, and otherwise takes `substr(0, count)`. Any result other than `Ok` makes `ReadPif` clear `ok_` and return false without touching `record_`. On success the bytes go to the existing `ReadPifBytes` span overload, so the size check and field parsing live in one place.

Reusing `ReadPifBytes` also changes the failure path. It probably rejects input shorter than `kRecordSize` and sets `ok_` itself, so the short-file case still fails, and `record_` is no longer filled part way first. I still need to confirm that `ReadPifBytes` leaves `record_` alone on a short input, because the comment I want in `ReadPif` says the record keeps its old bytes.

The edge cases are a missing path, an empty file, a file one byte short, a folder, and a file much longer than the record. In the fake, a folder lives in `Directories`, not `Files`, so `ReadFileStart` reports it missing and the read is false. On the real system I have to check that the Win32 implementation returns something other than `Ok` for a directory instead of opening it. The Windows launch test should also cover this: it creates a folder named `folder.pif` in the temp dir, expects `ReadPif` to fail, and removes the folder. That test's record should grow to 545 bytes, so a real file with trailing extensions still yields program, directory and arguments.

Every caller of `TPifFile::ReadPif` now has to pass a file system. The launch code probably has one at hand, but I still need to find each call site. The `<cstdio>` include goes away from the reader.

The unit tests lose their temp-directory fixture, `SetUp`/`TearDown` and `std::ofstream`. `Write` puts bytes into `files.Files[name]` and returns the name, and a small `Read` helper calls `pif.ReadPif(files, name)`. The tests should pin down four things. A 545-byte record with a stray byte between fields parses the three fields at their offsets. Full-width fields end at the field edge without a terminating zero, and trailing blanks are kept. A 368-byte file, a missing name, an empty file and a folder all return false and leave `PifOk()` false, while a 369-byte record succeeds. A second successful read fully replaces the first.